The score-key benchmark still builds a bare main window and calls its load routine directly. Startup and the songlist have moved to the program object, so the benchmark no longer measures what the running program does. It should start through the same path as the application, so its timings stay meaningful.

Today BM_ScoreKeyOnScreen constructs a Form1 from the settings, an IdlePlayer link, a QuietDesktop and the folders, then calls Form_Load and reaches the songlist through window.songlist(). The tests now build an App and go through app->songlist(), app->preferences() and app->start(), so ownership of the songlist and of startup probably sits with App rather than Form1. The benchmark needs to follow the same route. A sibling benchmark file does this through a shared BenchProgram wrapper that takes the same four arguments. I'll reuse that helper here rather than building App by hand. App's constructor also wants a player link, a tray and a clock, and that wiring belongs in one place.

Inside the scope I create the program, call program.app.start(), take a Form1 reference from program.app.window() for show_songlist, and set the row to the middle through program.app.songlist(). The window now lives inside the program object, so I keep the reference within that same scope. It must not outlive the program. I need to check that BenchProgram's header exists and that it accepts a QuietDesktop as well as a QtDesktop. For verification, the benchmark should still build and run, with the key loop moving the cursor and repainting.